Each platform shell currently has to implement both OpenColorPicker and EditColorInPicker. The two are the same dialog: one returns only the colour, the other applies options and reports whether the user confirmed. I want each shell to implement only the options entry point, so the shells stop carrying a duplicate path that could drift.

In this header, OpenColorPicker is declared as a free function with its contract documented above it. It returns the chosen colour on OK, or `initial` for Cancel, the close box, or a window that cannot be created. Alongside it sits EditColorInPicker, which takes PickerOptions and returns a PickerAnswer holding the colour and a `confirmed` flag. Because both are plain declarations, every shell must define both, and the simple one is just the rich one with default options. Rather than have each shell forward by hand, I define OpenColorPicker inline after the options. It calls EditColorInPicker with a default-constructed PickerOptions and returns `.color`.

That only holds if EditColorInPicker puts `initial` into `color` whenever `confirmed` is false. Its comment should say so, or the shells need a look. The doc block stays where it is, with a pointer to the definition further down. Each shell's own OpenColorPicker definition has to go, or the compiler will see it defined twice. A test should check that OpenColorPicker matches EditColorInPicker with default options on both OK and Cancel.